Singletons live in process-wide statics, so every host shutdown and every test fixture must release each manager by hand, in the right order, and reset the module-file override itself. A missed or misordered release leaks state between tests. Singletons should instead end together, in reverse creation order, and each test should start fresh.

Today QvSingleton<T> holds a raw pointer and a mutex. get creates the instance under the lock on first use. release swaps the pointer out under the lock and deletes it outside, so a destructor can still reach other singletons. Each caller then has to know the teardown order. CQvServerHost::shutdown, ServeSession and several test fixtures all list releaseInstance calls, and they don't all match. The module-file override in the posix file system code is a separate static behind its own mutex, so tests also reset it to an empty string by hand.

My plan is to keep the QvSingleton interface (get with a maker, release) so no existing getInstance or releaseInstance wrapper has to change. Storage moves into qvplat::ServiceContext::current(), which makes each T once per context and destroys them newest first. Because of that order, startup has to create the file, directory and log managers before CEnvMng, so the registry and settings save before those managers write their files. The network environment is made before them, so it ends last. Shutdown then becomes a single clear(). The module override becomes a context setting too. Tests use a ScopedServiceContext and no longer reset singletons themselves. Tests should pin down three things: a new context gets new instances, clear destroys them in reverse creation order, and user layers are saved before the temp folder goes away.